The header declaring CorpusCounts has aligned trailing comments, and one of them runs past the column limit the rest of the project follows. Bring this file into line with the project's formatting so its layout matches the surrounding code and formatter runs produce no stray churn.

In CorpusCounts, the three unordered_map members carry trailing comments padded into one column. The namesInside declaration with its comment about capitalised forms not first in a sentence makes a line that is probably longer than the limit used elsewhere. The neighbouring files are being reformatted the same way. There, short one-line bodies such as Key and NextContextCipherState are folded onto one line, long expressions wrap at operators, loop bodies move to their own line, and trailing comments stay aligned in a column but with only a single space after the longest line before the slashes. So this is a formatter-style pass with no change in behaviour.

My approach is to trim the alignment spaces on forms and keys so their comments line up one space past the longer declaration. For namesInside, I break after the map type and put the name and its comment on an indented continuation line, because keeping the comment beside the member is better than moving it above. The words counter and the AddLines declaration stay as they are. Nothing compiles differently, so no test needs changing. The existing build and tests should still pass, and a formatter check on this file should report nothing.